When a click or a page's result moves the wizard to another page, the new page shows only after the frame's wait for events ends. The user sees a lag before the next page, and the web update bench times that wait too. Pages that keep working, such as collecting results from a worker pool, have no chance to run that work while their frame renders. A page change should draw at once. A page that stays should be able to go on with its work between handing over its drawing and the swap. That work must stop as soon as the page changes or the program ends.

Today APP_update draws the current page, handles Back, Next and the result, and sets g_wizard to the next page. It does nothing to the main loop's wait, so a page change caused inside a frame waits until some later event wakes the loop. Nothing runs between the frame's hand-over to the renderer and the swap, so a busy page can only advance its work inside its own draw call.

I will give wizard_screen an optional per-page hook for work while the frame renders. The driver keeps that hook only when the frame leaves g_wizard on the page it showed. When the page changes, it calls platform_wake_wait instead, so the next frame starts without waiting. The shell calls a driver entry point between flush and swap. I would rather clear the stored work at the start of every APP_update and in wizard_driver_reset than let a page clear its own work. If a page has no hook, or a modal screen skips the wizard, stale work from the previous page must not run. The entry point also refuses to run once app_done is set.

The driver tests should check three things, the first two for each transition row. First, the wait is woken exactly when the page changed. Second, the work runs once when the page stays and not at all when it moves. Third, a page without work clears the previous page's work, and so does app_done. It is probably worth checking that the shell's frame test orders the calls as page, flush, work, swap.